A compensated mill operation with a lead-in arc is accepted when the approach point sits where the compensation line, offset by the tool radius, cannot meet the arc's offset circle. One example is picking 1 60 7 and right-clicking at 53 7. LinuxCNC then refuses the generated program. Such approaches should be refused with the approach-too-close message instead of producing NC code the control rejects.

Right now the closed-contour writer refuses an approach only when the lead way is not clear of the outline by the tool radius. The open-contour walk does the same check on its compensation line. Neither asks whether the control can actually turn from the compensation line into the first cutting move. In the case at 53 7 the line shifted by r passes wide of the lead-in arc's circle, which is also pulled in by r, so the two never meet. The way is clear, yet the program fails.

I'll add a reachability check, CompensationEntryReaches, taking the entry line, the first element, the side (CamOffsetSide) and r. It applies to the lead-in arc from P3 to S. For straight entries it applies to the outline's first record, except for circles, where the first move is the whole circle and turns smoothly enough. The open walk should use its `left` flag consistently. The test case at 53 7 flips to false. 54 7 (straight in) stays accepted.